The ListWhatOneStepAtATimeLists test fails to compile on compilers that follow C++17 strictly: a lambda in its loop uses a name from a structured binding. The test should build everywhere the project builds and check exactly what it checks now.

The loop over `cases` unpacks each entry with `const auto& [name, at]`. The `ComplexRowReader` lambda then captures by `[&]` and calls `at(x, int(row))`. Before C++20, a lambda may not capture a structured binding. g++ lets it through, but clang rejects the reference to the local binding. So the whole test file probably fails to build there. It is only a language-rule problem, and the field values themselves are fine.

I could give the lambda an init-capture such as `[&at = at]`. Instead I will keep a plain loop variable `field` and read `field.first` and `field.second` directly, since ordinary variables can always be captured. That changes least and reads most clearly. `name` stays as a `const std::string&` bound to `field.first`, because it is probably still used later in the loop body outside the lambda. `field` is a reference into `cases`, which outlives each iteration, so capturing it by reference is fine. The assertions stay the same, so the only thing to confirm is that the file compiles under the stricter compiler and gives the same results as before.